The short value of π (3.14159) and the values derived from it are written out separately in many files. They appear as local constants with different names, as bare literals like 6.28318L and 1.570795f, and as hand-computed decimals like 57.295827908797776L. They should come from one shared place. That way every drawing, label and report uses the same numbers, and a mismatch or typo in one copy cannot quietly shift angles.

In this file, the cross-fall drawing defines its own kPiShort (3.14159L) and kHalfPiShort (1.570795, a double). It also computes kDegreesPerRadian as 180 / kPiShort in extended precision. CrossFrame adds kPiShort to phi to get psi, and WriteValue turns the text angle to degrees with kDegreesPerRadian. Other files keep parallel copies under other names. There is kShortPi and kQuarterTurn in the label code, a typed-out 57.295827908797776L, bare 3.14159L, 6.28318L, 4.712385f and 1.570795f in the direction-angle code, and 0.01745327777777778L in the font loader.

I'll include a shared geometry/short_pi.h here and use kPiShortExt and kDegreesPerRadianShortExt. kHalfPiShort goes away along with the local block; it probably has no use left in this file, which a build will confirm. The shared header needs more than one variant of some values. The arc report multiplies by a fixed decimal, not 180/π computed in long double, and these can differ in the last bits. So I keep both a computed "Ext" version and a "Decimal" version, and don't force them into one number. Both should round to the same printed text, but the exact values must stay as they are now. A test should check that each shared constant equals, bit for bit, the literal or expression it replaces. That covers the float versions of half and three-half π too, and the text angle rounded with RoundToSingle should come out the same as before.